Each Runge-Kutta step sweeps the whole magnetization grid several times. Every stage first computes the full effective field in one pass, then goes back over every cell in a second pass to get the torque and set up the next stage. Once the field is finished, the field data of early rows has usually left the cache, so on large grids the step is bound by memory traffic. Each row's stage work should run while that row is still hot. The step's sums (magnetization, energy, stillness, the stability counters) must stay identical whatever the thread count.

At present `iterate` does one pass that copies m into m0, writes the applied field at t into h, and sums m over magnetic cells in blocks of kSumBlock. It then calls `add_field` and afterwards `torque_and_next_stage`, which is a second whole-grid sweep: it computes k from the torque, resets h to the applied field at the next stage time, sets m := m0 + w k, and, for the first stage, adds up -m.h per block. This happens three times. A fourth `add_field` follows, and then a final sweep that builds k4, combines the stages, renormalises to ms, and counts zero cells, lost cells and the worst unstable turn through OpenMP reductions. Each stage therefore reads h, m, m0 and k long after the field pass wrote them.

The field code already works row by row in its last phase. In the FFT path every thread finishes its rows by doing the backward x transforms, adding to h and applying the damping term. So I plan to let `add_field` take a callback that runs on a row right after that row's field is complete, on the thread that completed it. Fusing at row granularity is the natural step, because the FFT path produces whole rows. The callback may change m and h on its own row, because the field no longer reads that row. For the direct-sum path, and for the FFT path's early return, `add_field` or `calcfieldsfft` instead runs a static parallel loop over rows after the field is done. I expect that to be only a little slower than the current code.

Here I still need to confirm that the FFT path's final loop really finishes a full row of n1 cells at a time. I also need to confirm that nothing later in that loop reads m or h on rows that have already been handed to the callback. The callback index comes from cbase / n1, so cbase has to be a row start.

To make that possible I split `torque_and_next_stage` into `next_stage(begin, end, ...)`, which works on a cell range, takes raw pointers and takes an already built AppliedAt. A `stage` lambda in `iterate` wraps it in a row body and passes it to `add_field` through `row_pass`. The final combine-and-normalise step becomes a row body in the same way, so the separate fourth `add_field` call is replaced by one that carries it.

Determinism used to rest on fixed kSumBlock blocks combined in block order. A block is not a row, and the callback arrives per row in whatever order the threads finish. So I replace the blocks with a per-row record in the workspace. Each record holds three msum components, the energy, a still flag, zero_cells, lost_cells and unstable_turn. After the step these records are reduced serially in row order, and kSumBlock together with the msum and energy vectors goes away. The initial copy pass is also rewritten per row, so that it fills row msum directly. Before, still was taken from the first stage only, but now every stage writes its row's still, and the later stages overwrite it. I must ensure that only the first stage's value survives in the row's still field. Energy is passed only when first is true, but still is assigned on every stage, so that needs checking against the old behaviour, which returned still from stage one alone.

Tests should pin down several things. The step must be bitwise the same for 1 thread and for N threads, on both field modes. Energy and msum should match the earlier values up to summation order. Grids smaller than 4096 cells, and a grid whose n1 is not a multiple of anything in particular, should behave correctly. The zero, lost and unstable counters should come out the same as in the old reductions on a deliberately unstable dt.